The fraction strip and number line window tests each repeat the same five checks that a print went out quietly as one job of one landscape page in millimetres. They should share one check, so the two tests cannot drift apart and a failure reads the same in both.

Today the fraction strip print test checks, inline, that no message box was shown, that there is exactly one job with one page, and that the printer is set to Landscape and ScaleMillimeters. The number line print test repeats those lines word for word. The number line and fraction strip sheets' tests already draw on the shared papers_test header for the landscape millimetre page, so that header is the natural home for a helper that asserts the print's shape. The helper has to reach the printer through rt::Printer::Instance() and its RecordedDocuments(), because the fixture's Jobs() and printer() are not available in a free function. That means the header needs the printer, scripted services and gtest includes.

The helper uses ASSERT_EQ on the job and page counts, and ASSERT only leaves the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it indexes Jobs()[0].pages[0] or reads the printed boxes when there is no page. The rest of the test, including the six strips and their points, stays as it is.